Every executable sets the application name "mirabo" on its own, and code reads settings through scattered default-constructed QSettings. We want one shared place for naming the application and reaching the settings, so the print benchmark and every other program store and read settings consistently.

The print benchmark's main builds a QApplication and then calls QApplication::setApplicationName with the literal "mirabo". That is the same line that the app's main, the GUI benchmark, the CLI, the translate loop and the work-translation test each repeat. Elsewhere, a default QSettings is constructed at each point of use: recent files, last folder and geometry in Form1, and the katakana choice in the back-translation code. If the naming step in one program drifts, that program probably resolves its settings and cache paths differently, and nothing ties them together.

I am routing every main through a single Settings::setApplicationNames() call and every read or write through Settings::instance(). The katakana option also moves there as Settings::katakanaInput() and setKatakanaInput(). In this file the only change is the include plus the call that replaces setApplicationName. What I still need to check is that the function sets the same name "mirabo", so that the benchmark keeps using the same settings and cache locations as before. The existing work-translation test reads CacheLocation after naming, but it only checks that the location is not empty, so it would not catch a wrong name.